Loading a stored device chain gets slow as devices nest. For each device, the common reader builds a fresh copy of the element's text with the children cut out, parses it, then does the same again without the general options before the type's own reader runs. Each automation lane's text is also copied out and parsed again. Every nesting level re-reads everything below it. Devices and lanes should be read straight from the one parsed text, and each type's reader should still see exactly what it sees today.

Today `mStringToDevice` hands the type's own reader the first element of a `ParsedElement`. It builds that from `item.GetValueFilteredString(text, "<Children>")`, parses the result, takes its first element, filters out `"<QX-GeneralOptions>"`, and parses again. The reader then gets that element together with the new string. Automation lanes go the same way: `element->GetValue(text, ...)` copies the lane's text and `StringToDeviceAutomation` parses it again. A nested chain therefore copies and re-parses each subtree once for every level above it. Giant or deep project texts pay for this, so the whole load should work on one parse.

I'll build the "without children, without options" view in place instead. I copy the item and drop the direct children that the filter would have cut. The filter removes a span, so I compute it the same way: from the smallest start to the largest end among the direct children with that tag. Then I erase every direct child that lies fully inside that span. Anything else that stands between two `<Children>` blocks disappears too, just as it did when the text was cut. The reader then gets the trimmed item and the original `text`, so all positions stay in the original text. If no child has the tag, or the span does not sit strictly inside the element, I leave the item alone. The children are `shared_ptr`, so the copy probably shares the subtrees rather than duplicating them. I should still confirm how `StorageItem` copies.

A device with `mKeepUnknownLanes` is different. It keeps whatever stands between its elements and leaves the children and options out itself, so it gets the item untouched. I still need to check that its reader really skips `<Children>` and `<QX-GeneralOptions>` on its own. One more difference: before, nothing was called when the filtered text held no element. Now the reader is always called with this device's element. Readers that assumed their element starts at position 0 of their text need a look.

For lanes, the automation gets an item-based entry point. The string entry point stays as a wrapper that parses the string and calls it. The point chain's reader moves to items the same way. Wave tables go the same route elsewhere, so there is one consistent pattern.

Tests should pin several things down. First, the type's reader sees the same child set as before for elements with one or several `<Children>` blocks and options, including anything stranded between blocks. Second, lanes read the same values. Third, a keep-as-stored device still round-trips its text. Finally, a deeply nested chain loads without per-level re-parsing.